The contact-add and officer-add dialogs each build a new record by hand from the form. They append a record, write every field's text, post it, and cancel the record if any step fails. The officer dialog also writes a name-day field. The two copies should be one shared piece, so that a fix to saving or failure handling applies to both dialogs.

Right now ContactAddDialog::store and OfficerAddDialog::store each run the same steps on their table: append, a setText loop over the contact fields (m_kind.fields in one, officerFields() in the other), post, and cancel when the table is still in Insert state. The only difference is that the officer dialog writes NEVN from the name-day editor before posting. The form already receives the field list when it is built, so I will have ContactForm keep a copy in m_fields. It can then offer appendTo(table, more), where `more` is an optional callback. The callback runs after the fields are written and before post, and it only runs if everything so far has succeeded. That covers the officer's extra field without giving the form any knowledge of NEVN.

The behaviour on failure must stay as it is. The first bad Result stops the later steps, the inserted record is cancelled only while the table is in Insert state, and the editors keep their text so the user can retry. The header needs dbf/Result.h and functional. A test should check that a failing `more` leaves no record behind, and that a successful call posts both the fields and NEVN.